The income and expenses diagram doesn't handle a month whose net sales come out negative, for example when a credit note is larger than that month's sales. Such a month should appear as a bar hanging below the month axis. For that to work, the axis has to sit in the middle of the plot rather than at its bottom edge, and ordinary months should still stand above it. Otherwise a year with a big refund is shown wrongly or confusingly, and users cannot see that a month actually lost money.

The diagram test fixture's shared Sales table has only positive amounts, spread over ThisYear, ThisYear ± 1 and ThisYear − 3. So nothing exercises a negative monthly value, and the diagram probably assumes every bar rises from a month axis at the bottom of the plot. I still need to check how the graph picks its layout and its value range when a series holds a negative number. I expect it either clips such a bar or draws it from the wrong baseline.

I want the month axis to be the zero line. When any value in the year is negative, the graph switches to the layout where the axis runs through the middle; the test expects Quadrant() to equal 3. Negative bars then extend downward from it. I prefer this to clamping negatives to zero, which would hide the credit note entirely. I also prefer it to drawing negative bars from a bottom axis, which would make zero unreadable.

For data, I add two sales in ThisYear − 4: 800 in February, and −250 in June as a credit note larger than the month's sales. Because the Sales table is shared, I have to check the other tests that count years or months, or that rely on the largest monthly sum. That sum is a 12345.67 delivery, so it is unaffected. Years without data between ThisYear − 3 and ThisYear − 4 don't matter, because the new test simply steps down four times from the current year.

The test should pin down several things. It confirms the chart shows ThisYear − 4 and that June's first series value is exactly −250. It checks the quadrant. Then it grabs the plot as an image and, using OriginX, OriginY and PlotWidth, counts pixels of the sales green (0, 150, 0) within the plot's width. There must be more than 50 of them from two rows below the axis downward, proving June hangs below. There must also be more than 50 above one row above the axis, proving February still stands up. The small gaps around the axis keep its own line from counting. When BV_SHOTS_DIR is set, the test saves the picture as well, for visual inspection.